Text imports (link lists, TSV link lists, style sheets, templates, ad blocks and content files) are always read by one fixed rule. Files saved as KOI8-R, CP866, ISO-8859-5, UTF-8 or UTF-16 come in garbled, and a leading UTF-8 byte order mark can end up in the imported text. I want to pick the encoding for every import: `--encoding` on the command line (auto, cp1251, utf-8, koi8-r, cp866, iso-8859-5, utf-16) and a choice in the content-add dialog. When a file is actually re-encoded, the user should be told. Without a choice, behaviour should stay as it is today.

Today every reader goes through `ReadTextFile`, which returns `ImportText(ReadFileBytes(path))`. `ReadTextFileLines`, `ReadEditorTextFile`, `ImportLinksTxt`, `ImportLinksTsv` and `JoinContentFiles` all build on it, and none of them takes an encoding parameter. So the single hardcoded conversion is the only rule, and no caller can say how the bytes should be interpreted.

Rather than add a global setting or a parallel family of functions, I'll pass one options value through the existing chain. It carries the chosen encoding and an optional callback. A new `ReadTextFileAs` returns a decoded result from `DecodeText` with the text, a `Converted` flag and the encoding it was read as. `ReadTextFile` calls the callback only when `Converted` is set, then moves the text out. Each wrapper just forwards the options. `JoinContentFiles` reads each path separately, so a report comes once per file read. The options parameter probably needs a default in the header so that existing calls with no options keep compiling. The tests rely on that, and the engine include is no longer needed here.

Edge cases matter. With `Default`, the KOI8-R bytes must come back untouched and nothing should be reported. Choosing `Cp1251` for a file that already is CP1251 is not a conversion either, so it stays silent. The byte order mark must not appear in links, the TSV header handling, CSS, templates or joined content, even with default options. The TSV header must still be dropped after decoding.

Outside this file, the header needs the new signatures. The command line gets `TextReadOptions`, which parses `--encoding`, throws a usage error listing the accepted values, and warns about a converted file only in auto mode. `ReadEditorFiles` takes the options. The content-add form gets an encoding combo box, a label and reload support. Tests should pin down the BOM stripping for every import kind, that KOI8-R reaches links, editor text and joined content, and that the report count is per file read with the right path and encoding name. They should also check that nothing is reported without a choice or when no conversion happened.